The Signature V4 test reads the published AWS test suite from a shared vectors directory, away from the test that uses it. That makes the test depend on a location outside its own area. The suite should live beside this test and be read from there, so the test stays self-contained and its inputs are easy to find.

Right now the same path, `fmtest::shared_dir()` followed by "vectors" and "aws-sigv4", is spelled out in two places. `load_cases` uses it to walk the case directories. `expected` uses it to read each case's expected files. Changing only one of them would leave the two reading from different places. So I'll give the suite location a single small helper built from `fmtest::source_dir()` and the test's fixtures folder, and have both places call it. Editing the two literals in place would work today, but they could drift apart again.

The files of the suite have to be placed in the new folder, and whatever copies or installs the shared vectors probably needs a look. If the folder is missing, `fs::directory_iterator` fails loudly rather than passing quietly with zero cases, which is what I want. The test should still load every case it loaded before, and the skipped list should not change.